The bookmark loop reports idle as soon as it is loaded and has no job waiting or in hand. Signals it has emitted may still be queued toward the receiver at that point. Idle should mean those reports have also been handled. Otherwise anything waiting for idle can see a view or state that is out of date.

Right now isIdle returns m_loaded && !m_busy && m_queue.isEmpty() under the mutex. The loop thread emits loaded() once loading finishes, and after each job whose step.notice is not Silent it emits an update, delete or upkeep report. Those signals cross threads, so they sit in the receiver's event queue after the loop has already cleared m_busy. A caller that polls isIdle therefore gets true while MyCommand has still not acted on the reports.

I'll add an atomic count of reports still out. The loop increments it just before emitting loaded() and before each non-Silent notice, so the count is never behind the emit. The receiver decrements it through a public reportTaken() call, once per report taken. isIdle then also requires the count to be zero. I'm using a QAtomicInt and not m_mutex so that reportTaken never contends with the loop's lock.

Every slot has to be accounted for. OnBookMarkDataReady must call reportTaken before its early return when the view already exists. OnUpdateBookMarkView, OnDeleteBookMarkView and onUpkeepApplied must each call it once. If any receiver is missed, idle never comes back. A test should emit a non-Silent job and check that isIdle stays false until the receiver's slot has run, then becomes true.